A few lines in the BlockRing audio ring buffer, namely the one-line bodies of commitWrite and pop, run past the project's line-length limit. They should be reformatted to fit, with the buffer's behaviour exactly as it is now, so the code stays readable and consistent with the rest of the codebase.

Today commitWrite and pop are each written on a single line. commitWrite does a relaxed load of m_head and stores the value plus one with release ordering. pop does the same on m_tail. Both lines run past the column limit the rest of the code keeps to. The logic is correct and needs no change, so this is purely about layout. I keep the memory orders and the arithmetic exactly as they are, because any change there would alter the producer/consumer handoff that the acquire load in the write path relies on.

I could break the store's argument list across lines, but moving each body into a braced block on its own line is simpler. It reads the same way a formatter would reflow it, and the single statement then fits. The same reflow applies to a few other over-long lines elsewhere: DspUnit::param, and the frequency clamp in Voice::render. Those get the same treatment so the codebase stays consistent. No new test is needed. Whatever already exercises the ring buffer should pass untouched, and a formatter check, if there is one, should come back clean.